A world file can give a surface a size that is positive as a double but far too small to survive being held in a float, for example 5e-124. It passes validation and becomes a surface with no extent. Such sizes should be rejected with a clear message naming the field.

Right now `sizes` reads each entry through `requireNumber` with a range of 0 to `kMaxSize`, then throws if the value is not strictly greater than 0. That is correct in doubles. But surfaces are stored in floats, so a tiny positive value like 5e-124 rounds to 0 and yields a degenerate surface. Fuzzing found this. I could try checking the value after converting it to float. A fixed lower bound is plainer and easier to put in the message, so I'll add a minimum of one micrometre next to `kMaxSize`. I'll keep the existing greater-than-0 check first, so a 0 or negative size still gets the message it gets today.

The new error follows the field path format and includes the found value through `numberText`. A case for the bad-world test table should pin the message for size[0] of a named box, "a size must be at least 0.000001 m". The exact value 1e-6 itself should still be accepted.